The time axis of the plots labels its grid lines only with record numbers. For recordings that carry clock times, users want the grid labelled with the UTC time of day of each line's record. That lets them match what they see to logged alarms and real events.

Today CPlotFrame carries only the scale, zoom depth, record count N and the zoom chain. DrawTimeGrid writes QString::number of the record index at each labelled line. Record-file loads probably produce an AnalysisTimes alongside the samples, so the frame should carry an optional pointer to it. When the pointer is null the labels stay as they are, so the instrument's own untimed files keep their numbered axis. I'd rather not pass the times through DrawTimeGrid's signature, because the frame already travels everywhere the grid is drawn. I also declare a GridClockLabel helper in the header so it can be tested and reused.

The label should read hh:mm:ss with the day wrapped, and the wrap must also hold for negative milliseconds. A line at or past N, or past the end of arrOffsetMs, has no time, so it gets an empty label, and an empty label must not be drawn. Whoever builds the frame still has to set times. Tests should pin the formatting at midnight, the handling of negative values and the seconds truncation, and check that out-of-range indices give no label.